Log lines built from chained QString::arg calls get corrupted when an inserted value itself contains a placeholder such as "%1". A launchd label or an agent's display name can hold that text, and then later values land inside it instead of in their intended slots. Diagnostic logs and pattern-error messages should show each value verbatim, whatever it contains.

In isManagedByLaunchd the launchctl log message is built with three chained arg calls: first the label, then the output size, then "true"/"false". Each arg call rescans the whole string for the lowest remaining %N marker. So if the label contains "%1", the next call substitutes the count into the label text rather than into %2. The scanAll message about embedded CLIs has the same shape: displayName is inserted first, then the pid, then the agent id and bundle. The pattern-error text in detectIssues has it too, inserting errorString before the offset.

The fix is to do all substitutions in one pass using the multi-argument arg overload. It only takes strings, so the numbers go through QString::number and the boolean literals become QStringLiterals. A single pass replaces only markers in the template, never inside inserted text. I add a brief comment at the launchd site explaining why. A test should pass a label and a display name containing "%1" and "%2" and check that the logged text holds them unchanged, with the count, pid and managed flag in their own places.